When d88cut runs with -n (no clobbering), its progress output says "cutting ... NAME" for every file, including files it left alone. Some of those it kept because they already existed with different or unreadable contents. Others it skipped because they already held the same bytes. The output is therefore misleading.

With several disk A's in one image, a kept file can also set off the warning that a later disk's file replaces the one from an earlier disk, even though nothing was written.

The progress lines should say what actually happened to each file: cut, kept, or unchanged. The replacement warning should appear only when a file was really overwritten.

Right now CutReport::disk prints "cutting ... NAME" for any file whose read state is not missing. It does not look at the no-clobber flags on FileCut. The struct already has `unchanged`, whose comment covers both "held these very bytes" and "others and was kept", and the report uses `kept` as a separate flag as well. So the data the report needs is already there, and the fault is only in the printing. In Cutter::cutDisk, noteReplacement runs before write, so it sets replacesDisk whether or not write actually puts the file on disk. When the second disk A's MAIN is kept under -n, it is still marked as replacing disk 0's.

For the report, I'll branch in a fixed order: kept first, then unchanged, then the existing cutting line. A kept file could possibly be flagged unchanged as well, so checking kept first keeps the more informative word. Missing files still print nothing.

For replacesDisk, I could move noteReplacement after write and have it check written. But noteReplacement probably also records per-name state that later disks rely on, so moving it is riskier. Instead, right after write I'll clear replacesDisk back to -1 when file.written is false. The field's comment also needs rewording, so it says the file was written over the earlier disk's different file rather than that an earlier disk gave a different one.

For edge cases, files the user can't read are kept, so they should say "keeping" in the KeepsFilesItCannotRead test. On a second -n run, the earlier test should show OP and ED as "unchanged", the edited MAIN as "keeping" and SUB as "cutting". Those expectations replace kAllCut in both places. Across several disk A's, disk 1's identical OP, SUB and ED come out unchanged against what disk 0 just wrote. I also need to check that the later warning text printed by fileWarnings reads replacesDisk after write has run, so the cleared value is what it sees.

The new test builds two disk A's where disk 1's MAIN differs by one flipped byte, and puts an edited MAIN in the directory beforehand. Under -n I'll pin the exact output: disk 0 cuts OP, SUB and ED and keeps MAIN, then disk 1 reports unchanged, keeping, unchanged, unchanged. stderr should carry exactly the two "differs ... kept" warnings and no replacement warning, and MAIN should still hold the edited bytes. Running again without -n, stderr should be exactly the one "disk 1 is disk A too: its MAIN replaces the one cut from disk 0" warning. That confirms the real replacement is still reported.